The BglVisitor declaration in this header still uses four-space member indentation, with "public:" set flush at column zero. Other code in the project uses two-space indentation and places access specifiers one space in. The class should be reformatted to match, with no change to its members, signatures or comments. The point is a consistent style, so that automated formatting stops producing noise diffs and reviews only show real changes.

BglVisitor declares a virtual destructor, a run of empty virtual callbacks (OnAirport, OnAirportName, OnRunway, OnHelipad, OnTaxiPoints, OnParking, OnTaxiPaths, OnNavaidName, OnNdb), and one pure virtual, OnDamage, which takes an offset and a reason. All of it is indented four spaces, with the access specifier at column zero. The rest of the codebase is moving to two-space indentation with access specifiers indented by one space. That is the style a Google-based clang-format config produces. It is probably being applied project-wide, since the DatFile class and the window tests get the same treatment and an include block is being sorted.

The fix is whitespace only. I re-indent every member line to two spaces and shift "public:" to one space. I keep the text of the comment on OnDamage unchanged and leave the trailing brace exactly as it is. Running the formatter is better than hand-editing, because it keeps this header consistent with everything else. I do not rename anything or reorder the callbacks. Overrides in visitor subclasses depend on these exact signatures, and the comment on the class says records arrive in file order, so the meaning has to stay the same.

Because no tokens change, there is no behaviour to test. Rebuilding and running the existing suite is enough to confirm nothing changed. A useful follow-up is a format check in CI so the style does not drift back. Subclasses of BglVisitor in other files may need the same reformatting, and I should check that in the same pass.